When a recording is stopped right after someone finishes speaking or a sound finishes playing, the end of that sound can be missing from the microphone and system files. The audio server hands audio over in 100 ms fragments, so the last partial fragment may still be waiting on the server at the stop, and the file writers may still hold queued audio. Stopping should keep everything the sources heard up to that moment, so that the final words of a recording are never cut off. A test should show this against a real PulseAudio server.

The PulseCapture tests already start a private PulseServer with the standard devices, play fixtures into its sinks with paplay, record through start_capture, and check the results with expect_finished and rough_frequency. None of them plays a sound that ends just before the stop, so nothing checks the tail. The risk comes from how the server delivers audio: in 100 ms fragments. A sound that ends inside a fragment may still be sitting on the server when stop() runs. The writers may also have queued blocks that they have not flushed yet. If stop() tears the streams down without draining both, the tail is lost. I still need to read the stop path in record/capture to confirm where it drops data, and fix it there so that stop drains the stream and the writer queues before finishing the files.

For the test I want the sound to end mid-fragment. So I synthesize a 1.23 s, 1000 Hz sine at volume 0.5 with sox, play it into both micsink and spk, wait for both paplay processes to exit, and call stop() immediately with no grace period. paplay exits only once the sink has played everything, so the whole burst has reached the monitor by then. stop() should return no warnings.

To measure the result I read each file back the way the program itself does, through audio::find_samples. That checks that the header the writer leaves is one our own reader accepts, not only one that sox or libsndfile tolerate. A small helper opens the file, locates the sample region, and preads it into int16 samples. If opening the file or finding its samples fails, it records a test failure and returns an empty vector. A second helper finds the first sample above a level and one past the last. I use a level of 8000, well under the burst's peak near half of full scale, so silence and resampling ripple are ignored.

The bounds need care. The files run at 16000 samples per second, so the burst should span about 1.23 × 16000 samples. If the end is in the file, the loud part must end before the file ends, because the sources kept hearing silence after the burst. That is a strict less-than against samples.size(), and it also catches the case where a whole fragment goes missing at the end. The head is different. A playback that starts on a sink whose monitor is being recorded can lose up to a fragment, because the server cannot take back the silence it has already sent. So the lower bound on the loud length allows 0.15 s less than the burst, and the upper bound allows only 16 samples more. Without that upper bound, an end doubled by a flush error could pass.

I also check rough_frequency at 1000 within 20 Hz, so that whatever ends up in the file is the real tone and not noise. SCOPED_TRACE on the filename keeps failures from the two files apart. One edge case: if no sample is loud, loud_part returns {0, 0}. The ends-before-size check would then still pass on a non-empty file, but the length bound would fail, which is what I want.

The test needs fcntl.h and unistd.h for open and pread, algorithm for find_if, and audio/wav.h for find_samples. The fix itself belongs in the capture stop path and probably in the writer shutdown.